Two test suites each keep their own list of the game's window sizes, and one of them also spells out its own way of naming a size. Because the lists can drift apart, a size could be checked in one suite and missed in the other. Each suite should run over the same sizes, named the same way.

Right now the screen-readability suite defines a bare WindowSize with only width and height. Its parameterization lists the six sizes inline and builds the "WxH" test name in a lambda. The box-fitting suite defines its own WindowSize with a Text() method and a Sizes() table of the same six sizes, from 640x480 up to 1600x1200, smallest first. That table is used both as the parameter list and as the expected rows of what the resolution slider offers on a given desktop. Two copies invite drift, so I move the struct, with Text(), into the shared header inside bftest. I put the list next to it as an inline function holding a static vector. The function form keeps one object across translation units and fits ::testing::ValuesIn.

Both suites then drop their local structs. They instantiate from GameWindowSizes() and name cases with info.param.Text(). The box test's fitting loop also reads from the shared list. The order has to stay smallest first, because that comparison depends on it. The existing tests already cover the change: the test names stay the same and the offered-versus-fitting check still runs.